Which channels make up a reading's average, and which channels move when the average is edited, is worked out separately in many places: the table that edits and appends readings, printing, the document's recalculation, multiply and add, the image view and the raw and change tables. Each one has its own loop over the averaged flag and the channel's use, and they do not all test the flag the same way. The rule should be defined once, so every view and edit agrees on it and cannot drift apart again.

Here, `ExactMean` sums the displacements of channels that are on the test pile and have `averaged[c] == 1`. `ShiftTo` shifts every channel with `averaged[c] == 1`, whether or not it is on the test pile. `AppendReadings` zeroes every channel whose flag is not 1. Printing builds the same sum a second time, but tests `averaged[c] != 0`. `RecalcAverages` builds a bool mask for `RoundedMean`, and `HasAveragedChannel` repeats the test again. These are the same two ideas, copied many times and written slightly differently.

The distinction matters, so I keep it. One set is the channels the average is taken over: on the test pile and averaged. The other is the channels an edit moves: averaged, whatever their use. I will expose both from one shared record header, and also the instrument's own set (test pile only), which the raw and change tables use. If I folded them into one set, a channel that is averaged but not on the test pile would stop being shifted or multiplied, and appended rows would start zeroing it. I also want the exact unrounded mean alongside the rounded display average. `ShiftTo` must shift by the exact mean so the new average comes out as the value itself, and it must fall back to `reading.average` when no channel is in the average.

Tests should pin down several things. After `ShiftTo` the average equals the target and the spread between channels is kept. A channel that is averaged but not on the test pile is still moved, and is not zeroed on append. An empty average gives 0.00 in print. I also need to look at what the shared helper does with flag values other than 0 or 1, because printing's `!= 0` and the edits' `== 1` used to differ there.